In the results pane there is no way to read the values under the mouse while looking over a proof page's preview. I want a status line under the preview that shows what lies under the pointer. It should update as the pointer moves and clear when the pointer leaves. It should also stay correct when the selected result or the model's output changes, so people can inspect pixels without a separate tool.

Today ResultsPane::refresh picks either the empty preview or the selected result's page, then refreshes the actions. Nothing in the pane tracks the pointer. I'll keep the last pointer position over the preview's page in an optional member. It is set from PageView's pointerMoved signal and reset on pointerLeft. A single showPointer method then pushes that position to a new status widget placed under the review bar. I'm calling showPointer from refresh as well, not only from the pointer signals. A refresh can swap the selected page, or the page's views can arrive after the pointer last moved, and a still pointer would otherwise leave stale or empty values.

showPointer has to clear the status in several cases: the selection is out of range (selected_ below zero or not below the results' size), there is no model output, or there is no pointer. A test should pin down each of these cases. It should also check that moving the pointer and then refreshing with a new selection shows the new page's values. Finally, it should check that a pointerLeft event clears the status.